Sound effects are played through Qt's media player, which opens and decodes each file only when it is asked to play. The first play of a cue can lag, and a broken or truncated sound file is not always reported as broken. On a machine without a sound server, Qt also prints warnings at startup. Sounds should instead be ready in the background while the window appears, with no startup cost. Unreadable or incomplete files should be refused at once. Playback should stay silent and quiet when there is no audio device, and shutdown must stay clean.

Today the backend's player wraps a QMediaPlayer with a QAudioOutput and points it at "qrc" plus the resource path. prepare() does nothing, setPosition hands milliseconds to the media player, and play() and stop() pass straight through. So all decoding happens inside the media player, lazily, at play time. Nothing checks the file first. createPlayer always returns a player, even for a file that is garbage or cut short. Qt's decoder does not reliably report such files as failed, so a caller cannot tell a bad sound from a silent one.

I want sounds decoded to PCM off the main thread as soon as they are requested, then played by writing the whole buffer into a QAudioSink. The player is split into its own file and takes a shared future from a background loader. The future always resolves, either to the decoded sound or to nothing. The decoder also gets a timeout, so a file Qt never fails cannot block a player. This beats tuning QMediaPlayer. That object gives no control over when decoding happens and no clear failure signal. A raw sink fed one write makes a cue start immediately, and a busy main thread cannot make it stutter.

Because the decoder can hang rather than fail, createPlayer does a cheap structural check before queueing anything. An MPEG-4 file is a chain of boxes, each with a 32-bit size and a four-letter type. I require the first box to be "ftyp", at least one "moov", and boxes that tile the file exactly. A size of 0 means the box runs to the end of the file. A size of 1 means a 64-bit size follows; I clamp it to the file size before the bounds check. Any box under 8 bytes or past the end rejects the file. So does a header shorter than 8 bytes. A size-1 box whose header cannot be read to 16 bytes keeps size 1 and fails the under-8 test. An empty file never enters the loop and fails because no "moov" was seen. For such files, or files that will not open, createPlayer returns null, and the header comment has to say so.

Threading brings its own constraints. Qt Multimedia's device watcher should be created on the main thread, so the backend constructor calls QMediaDevices::defaultAudioOutput() before the loader thread can. Without a sound server, that call emits uncategorised warnings. A missing device only means silence, so I briefly install a logging filter that disables warnings on the "default" category, chaining to any previous filter, and then restore the previous one. The decoding thread must also end while the application object still exists. I connect aboutToQuit to stopping the loader and disconnect in the destructor.

That shutdown requirement also affects the shared instance. A function-local static backend would be destroyed during static teardown, after QCoreApplication is gone, with a thread still owned. So SoundEffects::shared now allocates both the backend and the random source with new and never frees them, which matches the existing rule that players outlive every sound. I also add waitUntilLoaded to the backend, so a caller can block until every requested sound has been decoded or given up on.

Tests should pin down several things. The box check must accept a complete file and reject text, noise, a file truncated mid-box, one missing "moov", and one whose first box is not "ftyp". createPlayer must return null for those files and a player for a good one. waitUntilLoaded must return once every request has resolved, including failed ones. On a headless machine, play() must do nothing without crashing or warning. Odd positions such as negative, NaN or beyond a day must fall back to the start.